The UI sources all sit in one flat `ui/` directory, where top-level windows, figure views and desktop/application plumbing are mixed together and hard to navigate. They are being split into purpose-based subfolders. This UI test file's includes must follow the new layout so the test still builds.

This test exercises the output windows' figure interactions and "Export Figure..." writing PNG and SVG files. It includes `OutputWindow.h`, `PlumeFigureView.h`, `ProfileChartView.h` and several `frm*` forms straight from `ui/`. Once those headers move into subfolders, these paths no longer resolve and the test stops compiling. The layout I'm following puts window and form classes (`OutputWindow`, `frmmain`, `frmoutarea`, `frmoutconc`, `frmoutnum`) in `ui/windows/` and chart and figure widgets (`PlumeFigureView`, `ProfileChartView`) in `ui/figures/`.

The alternative would be to add every subfolder to the include search path and keep the bare names. I'd rather spell out the full relative paths, because that matches how the other updated tests now include these headers, and it makes each dependency's category visible.

`UiTestSupport.h` and `core/RunState.h` don't move. The test logic stays the same, so the existing test passing after the rebuild is the check. The build configuration still needs a look to confirm it picks up the moved sources.